Today the help pages and the title picture always appear in English, even when the program runs in Portuguese, Spanish or German. A class working in one of those languages should get the pages and title words in its own language. English should remain the fallback wherever a page has not been translated.

Right now pageSource hands back a fixed resource path such as ":/pages/finite_wall.html" together with a top margin. pageDocument reads that path and sets it as the base URL. The title words are hard-coded strings. A PageSheet is laid out once and keeps no record of the language it was built for. After a language change, a cached sheet would go on painting the old text.

I'm reducing pageSource to a bare file name. A new function, pageSourcePath(PageId), builds assets/pages/<language>/<page>.html for the current language and falls back to the English page when no translated file exists. The figures stay shared, so I keep the base URL tied to the chosen source and check that relative figure links still resolve from the language folder. Probably the simplest way to do that is to keep the figures in one place.

PageSheet will record currentLanguage() at construction and expose it through language(). Whoever caches sheets can then compare that value and make a new sheet when it differs. I'd rather do that than clear the caches on every switch, and those callers still need a look.

The title strings go through QCoreApplication::translate. Tests should check that a translated page is picked for pt_BR, es and de. They should also check that a missing translation falls back to English.